The frame benchmark no longer times the frame the game actually runs. The game now holds back the ships and hit spheres drawn during the task pass and sends them to GL together when the pass ends, but the benchmark still runs the pass the old way, so its numbers and GL call counts describe a path the game no longer takes. The slow-frame listing is also too narrow. It reports only frames whose task pass is slow, so spikes elsewhere in a whole frame go unseen. It also shows nothing about the particle tick, so a slow frame caused by particles cannot be told apart from one caused by the task pass.

Today the bench loop pumps messages, reads input, updates damped values, runs `gExecutor.Run()`, optionally calls `glFinish`, stamps t1, and then ticks the particles. The game's `RunOneFrame` now brackets `gExecutor.Run()` with the begin and end of a draw batch, so drawing is deferred and flushed at the end of the pass. To match, the bench needs the same bracket in the same place: after `UpdateDampedValues` and before the split `glFinish`. That way the flush lands inside the task-pass interval, and its GL work is counted in the task pass rather than leaking into the particle timing.

On particles, the loop only keeps a running `maxParticles`. It is read just before `TickPlayParticles`, because the tick retires the one-frame bolt trails. I want the per-frame count, so I'll push `LiveParticleCount()` into a `liveParticles` vector at that same moment and derive the max from its last element. The vector grows once per frame regardless of split mode, so indexing it by frame number lines it up with `liveTasks`, `hitSpheres` and `glCalls`.

In the listing I have to keep two kinds of index straight. `k` walks the sampled arrays, which are `task.cpu`, `task.wall`, `particles.cpu`, `whole.cpu` and `floorWhole.cpu`. The frame number taken from `splitFrames[k]` or `wholeFrames[k]` then indexes the per-frame vectors. For the task-pass lines I'll add the particle tick's cpu time (`particles.cpu[k]`) and the live count. Both belong to the same split frame, so they sit naturally beside the task time.

I'll add a whole-frame section ahead of the task-pass one. Its threshold is 3 times the median of `whole.cpu`, and it prints the whole and floor cpu times, GL calls, tasks and hit spheres. The task-pass threshold stays at 4 times its median, as now. The end-of-run summary and the script line are left alone.

To check the result, I'll run with the slow listing in both split and whole modes. GL call counts should now reflect batched submission. Each listed line should show plausible particle times and counts that agree with the reported maximum. No index should run past the end of the per-frame vectors.